The fracfile tool has two problems. On some platforms its standard streams are opened in text mode, so binary data piped through them can be corrupted by newline translation. And when memory runs out, for example on a long text or a large file, an allocation failure aborts the program. It should instead print a short message and exit with the failure status.

Right now main builds the argument vector and dispatches straight to help, dump and the other commands. Nothing catches exceptions. The program throws nothing of its own, but the standard library throws std::bad_alloc when an allocation fails, and an uncaught exception calls terminate and aborts. I move the dispatch body into a run function in the anonymous namespace that takes the arguments. Main then calls platform::useBinaryStandardStreams first and wraps run in a single try that catches only std::bad_alloc. The handler prints "fracfile: out of memory" to stderr and returns kExitFailure, and <new> is needed for the type. I don't catch everything, because hiding a logic error as out of memory would mislead. Constructing the argument vector inside the try means its own allocation is covered too.

The binary-stream call has to come before any I/O, and the other program gets the same call after its sync_with_stdio. I still need to check that the platform header builds everywhere, and that kExitFailure is already defined with a value distinct from kExitUsage. Out-of-memory is hard to test directly. A test could at least pin down that the existing help and usage statuses are unchanged, and that bytes round-trip through the streams unchanged on a platform that translates newlines.